A test helper that waits for a child process to end by itself can block forever. If the child never exits, for example when a "quit" command is ignored, the whole test run hangs and nothing reports what went wrong. The wait needs a time limit. Past that limit the child should be killed and the wait should report a failure, so the test fails instead of hanging.

Today `ChildProcess::Wait` calls `WaitExit(mPid)`, which probably does a blocking `waitpid`. It then clears `mPid` and calls `Kill(SIGKILL)` only to close the pipes. Because the reap blocks with no bound, a child that never exits stalls the caller indefinitely. I'll replace it with `WaitEnd(int limitMs)`. This polls `waitpid` with `WNOHANG` every 10 ms until a steady-clock deadline. A blocking wait plus an alarm or a separate timer thread would be more machinery than a test helper needs.

If the poll never returns the pid, whether it timed out, hit an error, or `mPid` was already unset, I'll call `Kill(SIGKILL)`, which sends the signal and reaps the child, and return -1. On success I clear `mPid` first so that `Kill(0)` only closes the output. I then return `WEXITSTATUS`, or -1 when the child was signalled. The header comment needs updating to match. The reconnect test's `a.Wait()` becomes `a.WaitEnd(30000)`. A test should check that exit code 0 comes through, and that a child that never exits gets -1 at the limit rather than hanging.